Two things go wrong with the check stamp today. If the stamp can't be written, for example because a check_stamp table of a different shape is already in the database, the user's commit fails even though their own change was fine. And if one of the stamp's triggers has been dropped, the stamp is still trusted, so a later write may leave a stale stamp standing. A stamp failure should never lose a user's change, and a stamp missing any of its triggers should not be believed.

Right now `stamp` runs inside the commit's transaction under the savepoint `tlw_stamp`. Its catch-all rolls back to that savepoint and then rethrows. The rethrow is what fails the whole commit. Any table a later program leaves behind that rejects `INSERT OR REPLACE INTO check_stamp(id, format)`, such as one with an extra NOT NULL column, then blocks ordinary edits. Since the stamp only buys a faster next start, I'll catch `std::exception`, roll back to the savepoint and release it, and let the commit go on. I'll still rethrow when we're no longer in a transaction, because then there is nothing left to protect and the error is real. The comment above `stamp` needs to say this.

On the reading side, `stamped_version` checks the format and `data_version` but never checks that the triggers exist. If one is dropped, writes through that path won't clear the stamp. So I'll count `check_stamp_*` triggers in sqlite_schema and compare the count with `kStamped.size() * 3`, one trigger per stamped table per write kind. The tests should add a "a trigger gone" case to the stamp cases. They should also pin down that with a wrong-shaped check_stamp table, an update to accounts still commits with an empty answer, the new name is saved, and check_stamp stays empty.